When the runner drives the updater against a real or simulated meter, nothing keeps the conversation on the port. A failed or odd session cannot be looked at afterwards or played back against the simulator. I want a `--record FILE` option that writes every byte crossing the port in both directions, with the port's opens, closes and speeds. It should also note what the session used and how it ended. If the file cannot be written, the run should stop at once with an error.

Today main sets the exit status callback right after building `succeeded`. It returns 0 when `form.last_update` is `UpdateOutcome::Succeeded` and 1 otherwise. Nothing watches the port. The recording notes should name the image, so the record has to be opened after the program folder is set from `--folder`. I'll open it then, passing `program_folder() / kImageFileName` and `program.port().now()` as the start time. I'll hook it in with `program.port().set_observer`, so the recorder sees traffic the moment the port starts moving. If `SessionRecord::open` returns null, I print a `--record: cannot write` message to stderr and return 2. That way the failure is told apart from the 0 and 1 of an update outcome.

The ending has to be written once the outcome is known, and the exit status callback is the place where that is already decided. So I'll set that callback after the record exists. It captures by reference and calls `finish` with "succeeded", "failed" or "none". Anything not Succeeded or Failed counts as "none", for example when no update was tried. The returned status stays the same. The record is a `unique_ptr` in main, so it has to outlive the callback; that lifetime probably needs a look. A test should check that a bad path gives 2, that the recorded file holds both directions and the ending, and that it plays back without the replay meter reporting divergence.